Two layouts of the settings files still go wrong. First, when the store's path is itself a link to the old legacy settings file, the legacy values (such as 12 unlocked levels and a best of 500) are lost: nothing is read, although the file holds nothing but those settings. They should be read at every start, with nothing saved, moved or written, and one line each start saying why. Second, a legacy path that leads to the store's own file must stay untouched, and must add no keys, in every form the store can read.

The existing test for a legacy path that leads to the store's own file builds that file by setting two integers and flushing. So it only ever exercises the XML plist that the store writes itself. The store also reads forms it never writes. One is a dictionary that lacks its plist element. The other is a binary property list. If such a file were treated as legacy settings, it would give keys. The legacy format appears to be tag/value text, so a bare dict would yield "key" and "integer", and a binary plist whose strings contain markup would yield whatever tags sit in that text. I want the test to write these forms directly with writeFile. A BplistBuilder dictionary can carry a "note" whose value is "<r><k>v</k></r>".

The hard-link case for the bare dictionary is the subtle one. The store's first save replaces its file, and that parts the two names. After that, the legacy name still holds the old bare-dict bytes as a separate file. That file must still not be taken as legacy settings. Which check keeps it out still needs a look. The binary case probably rests on the legacy side recognising the "bplist00" magic. That is why I am exposing the magic test as ccPlistIsBinary and using it in ccPlistParse and ccPlistReadDictionaryEntries, rather than repeating the memcmp in a third place.

To prove nothing leaked in, the test reads the saved file after every start and counts lines naming "<key>". That count should be 2 for the plist and bare-dict cases, 3 for the binary ones, and 1 when the store had no file yet. This replaces the old probe of getStringForKey("dict"), which only caught one shape of leak. A plain getIntegerForKey still keeps the second look at the legacy path before the second flush. The existing checks on one log line a start, an unchanged symlink target and no ".unreadable-1" file all stay as they are.

The reverse layout is the actual bug. When the store's path is a symlink to the legacy file, the store finds something it cannot parse. Moving a file aside is the wrong answer here. When moving aside fails, the code today calls leaveFileAlone. That stops saving, but the legacy reader probably still believes the store has a file that the legacy path leads to, so it reads nothing. I am adding a kForeign verdict and a leaveForeignFile that leaves the file alone and also tells m_legacy, through storeHasNoFile, that the store owns nothing there. The legacy path is then read like any other. The branch where moving aside fails becomes foreign too, because a file we could neither parse nor move is not ours.

For that new test, the legacy file holds the unlockedLevels and best settings, and the symlink sits at the store's path. I snapshot the home directory before the first start. Over three starts, 12 and 500 must read back each time, flush must return false, and "will not be saved" must appear in the log. The snapshot must come back unchanged, so that nothing is moved, rewritten or created.

Counting the log lines needs care. The property-list reader logs its own parse failure, and that line names "plist" followed by the path. So I subtract those lines from all the lines naming the store's path and expect exactly one remaining line per start. Purging the shared store inside the captured log keeps any line it writes on teardown inside the count.